Table edits made from the toolbar cannot be taken back. A paste, a clear, a sort, a list choice or an added row that goes wrong can only be fixed by hand. Users want undo and redo buttons on the main toolbar that step the table back and forward through its recent edits. They should beep when there is nothing to undo or redo, the way a failed paste already beeps. The toolbar's sort must keep putting the largest numbers on top.

The command dispatcher routes toolbar keys by name. "sort" calls SortSelection with only the context, and "paste" beeps when PasteClipboard returns false. There is no key for undo or redo, and the icon code has no drawing for them either. Table editing is gaining an edit history: the table operations record their steps, and UndoEdit and RedoEdit walk back and forward through them. So the dispatcher needs new "undo" and "redo" branches that call those and beep when they return false, mirroring how paste reports failure. The toolbar enabling itself should probably follow the history's Changed signal in the main window, not live in the dispatcher.

Two existing call sites change shape. SortSelection now takes a sort order, and I pass Descending explicitly, with a comment, so the toolbar keeps its old largest-first behaviour. PasteClipboard now returns a result instead of a bool, so the beep tests whether its pasted count is zero. A test should pin down that after any command, undo restores the table file text exactly and redo brings back the edited text. It should also check that the history can undo only when the table actually changed.